The settings, about and evaluation dialogs are tied to the main window class: they take it by reference and read its settings and counts directly. That makes them impossible to build, reuse or test without the whole main window. They should get only the values they need and report back without knowing the main window.

Today frmEinstellungen stores a frmQuorbix& and Form_Load asks it for Mensch, Farben and the counts. On OK it presumably writes them back through that reference and starts the new game. frmInfo likewise holds the main window so it can construct frmSearch on the double-click, and frmSearch reads AnzahlFelder and AnzahlFarben from it. So all three dialogs include the main window's header, and the dependency runs the wrong way. The rules layer already owns the settings, so I am splitting them out of Spielstand into a plain Einstellungen struct that Spielstand inherits.

The settings dialog takes the current Einstellungen plus a callback. It hands the chosen values to the callback, which stores them and starts the new game. frmInfo gets a void callback for opening the evaluation window and does nothing if the callback is empty. frmSearch takes the two counts as ints.

I considered passing a Spielstand& instead of a callback. I rejected it because starting the new game belongs to the main window. The upper spinner bound moves from the dialog's local constant to MaxFelder and MaxFarben, the lower bound becomes a literal 1, and the range checks live in setzeAnzahl*. The include paths for Drehfeld and Steuerelemente change too.

The main window's construction sites still need updating. A test should build the settings dialog from given Einstellungen without any main window, press OK, and check that the callback receives exactly what the controls show. It should also check that the spinner maxima follow the rules constants.